The item property dialog's "Auto" button does not give a usable item size. It measures the name in the dialog's own font, not the font the chart canvas draws in, and adds only a thin margin. For short or small names the height it gives is below the minimum that "Revision" accepts, so the user gets an error box. Letters that overhang their box, wide glyphs and Japanese names in a fallback font can be clipped or touch the outline. "Auto" should give a size that "Revision" accepts and that shows the whole name inside the item on the canvas.

At present "Auto" (Button2) sets the width to the name's horizontal advance plus 2 and the height to the font's line height plus 2. It takes both from the dialog's font metrics. The dialog then refuses heights below 20 pixels, so on a typical font the user has to fix the height by hand. The existing test accepts this: it fills in 24 when the dialog is still visible after "Revision", and it expects one message box in that case. The test's own comment says a text lower than 20 pixels gives a height the dialog refuses. "Auto" should never produce a value its own dialog rejects.

The deeper cause is that the dialog measures the wrong thing in the wrong font. The canvas lays names out as a QStaticText in its own font and centres them. Advance and line height say nothing about the ink: an italic-ish "f" or "j" overhangs, and a "W" is wide at larger pixel sizes. Japanese text may come from a fallback font whose ink sits outside the nominal box. Adding 2 pixels ignores the black outline and the rounded corners too. So I want the dialog to ask the painter for the size. The painter should draw the name once, the same way the canvas does, and measure the actual ink. It then grows the item until the centred ink keeps clear of the outline and corners on every side. The painter already has the layout code in its name cache, so I pull that out into a shared function. Centring on whole pixels keeps cached and direct drawing identical.

For that, the dialog needs the canvas, or at least its font. I give it a way to be told which canvas it serves. The dialog then clamps the result to its minimum size, so "Revision" always accepts it. I'd rather expose that minimum as a named constant on the dialog than leave it as a bare literal, so the test can refer to it. Probably it is the 20 the refusal uses now; I need to check where the dialog compares it.

A tempting shortcut is to keep font metrics and add a bigger fixed margin. That would pass for Latin text at one size but fail for fallback fonts and large sizes, and it would waste room for everyone else. Reusing the canvas's own layout is what guarantees the name shows as drawn.

Edge cases worth covering in the test: a single letter, overhanging letters ("jiffy"), a wide letter at 17 pixels, a long name, two Japanese names at different sizes, a large font, and a mixed string with punctuation and a space. Odd pixel sizes matter because the centring uses floor, so parity can move the ink by a pixel.

The test should check the result through the canvas, not against a formula. It sets the canvas font, runs the modal loop, and expects no message box and a stored size at or above the minimum. It renders three images: the item as sized, the same item with no name, and the item grown by 40 pixels in width and in height. Growing by an even amount keeps the centring phase, so every ink pixel of the roomy render must match the sized render shifted by 20, and must lie on plain white fill in the nameless render. Finally, the count of pixels that differ between the named and nameless renders must equal the ink counted, so nothing is cut off or sits on the outline. The old QFontMetrics include in the test then goes, as nothing uses it.